When the player names list cannot be saved after a new game is set up (the file is read-only, or the disk is full), the game drops the new names without saying anything. The user only finds out later that the names never arrived. Such a failure should be reported as a notice that gives the file's path and the reason. It should be reported once for each cause, not again at every new game. The notice for an unreadable list should be worded in the past tense to match. The settings-error box should show the store's own text.

In FormClose the names are written only when namesWrite_ is set and the bytes differ from namesInFile_. The condition is a single expression: namesInFile_ is updated only when WritePlayerNames succeeds. On failure nothing happens at all. So a read-only Spielernamen.dat or a full disk silently loses the new names at every game. The read side already works differently: it reports through a box and remembers the reason in reportedReason_ so it does not repeat. I want the save side to do the same, using a separate reportedSaveFailure_. A new box comes only when the reason text differs from the last one reported, and a successful save clears it. That way a cause that returns after a fix is reported again. I take the text from the result's text() and put the native path and that reason into a "Hinweis" warning. It says the list stays as it was and the new names are missing from it. This is a notice, not an error, because the list is a convenience and play goes on.

Keying on the reason text rather than on a plain flag matters. A read-only file and then a full disk are two causes, and the user should hear about each one. While I'm here I change the read-failure wording from "kann" to "konnte" so the two boxes read alike. The registry catch no longer wraps the failure in its own prefix. It passes errorText(failure) straight through, because the store's text now says what failed. The options dialog gets the same treatment, and the registry tests expect the prefixed message.

Tests should pin this down. A chmod 0444 list over two games gives exactly one "Hinweis" box, and its text starts with the "konnte nicht gespeichert werden" line. Then a file-size limit, a different cause, gives a second box. The existing damaged-list test changes too: instead of a folder blocking the copy, it now simulates a read-only disk for file creation. There the settings also fail, so it expects two boxes. The unreadable-list test expects the new "konnte" wording.